The code is hand-aligned: extra spaces line up enum values, member names and trailing comments in columns. The alignment is uneven from file to file, it breaks whenever someone renames a member, and it differs from what the project's automatic formatter produces. The wanted result is source that matches the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

This header declares the 3D model-access types: the API_3DTypeID enum, API_3DCompHead, API_PgonType and API_Component3D. Its enumerators and members are padded with spaces so their names and "=" signs line up in columns. Nothing enforces that alignment, and it probably does not match the formatter configuration the project now follows. The other files being reformatted in the same pass lose the same kind of column alignment, get two-space comment gaps, collapse short enums and switch cases onto one line, sort using-declarations, and wrap long calls. So the cause is probably a formatter that does not align consecutive declarations. The right fix is to run that formatter and keep its output. Re-aligning by hand would only drift again.

The change must stay purely whitespace. No enumerator value, default initialiser, member order or type may change, because API_Component3D's layout and API_3DTypeID's values are what callers such as ACAPI_ModelAccess_GetComponent rely on. The comment after ivect keeps its wording and only its spacing changes. No new test is needed: the existing model-access tests should build and pass unchanged, and a formatter check run in dry-run mode should report this file as clean.